Recognising a Xing/Info or VBRI tag frame (a frame that carries no audio and only describes the stream) is currently possible only inside the Layer III repacker, which works on its own bit buffers and keeps the tag words to itself. Code that sees a frame as plain bytes has no way to ask whether it is a tag frame. That check should be available for raw frame bytes. It must also cover frames with a CRC, where writers put the tag either after the CRC or where it would stand without one. The repacker and this new check must agree on which tag words count.

Today the repacker defines the three tag words ("Xing", "Info", "VBRI") as file-local constants. It uses them in three places: isTagFrame, which looks right after the side info or 32 bytes after the header when mainBits is 0; isCrcShiftedTag, which steps back 16 bits and looks again; and repackFrame, which tells an Info frame apart from a Xing one. Nothing outside this file can reach those words. The byte-level frame format code, which already has Layer3AudioBitsAt, has no tag-frame test at all.

I want a byte-level check beside Layer3AudioBitsAt in the frame format header. The tag words move into that header as kXingTagWord, kInfoTagWord and kVbriTagWord, with a comment on where writers place them. The repacker then drops its private copies and uses the shared names. The values are the same, so its behaviour should not change. I considered having the repacker call the new byte function directly, but I'm not doing that. The repacker reasons in bit offsets on a WordBitBuffer whose read position already sits past the header and side info, and it already knows mainBits. Rewiring it onto raw bytes would be a larger and riskier change than sharing the constants.

The new function compares the tag words first and only then walks the side information to require zero audio bits. Audio frames rarely hold a tag word, so this order means their side info is seldom decoded. With a CRC it tries two places: the side-info end, and two bytes earlier. VBRI is 32 bytes from the header, or from the CRC when that is counted, which is 32 minus the side-info size from where Xing/Info would stand. Each read is bounds-checked against available. If the bytes stop before the side information ends, the result is false.

The test should pin down the following cases. Info, Xing and VBRI are found at their usual places. With a CRC, a tag is found both after the CRC and where it would stand without it. A frame with a nonzero part2_3_length is rejected. A word one byte late is rejected, and so is a word two bytes late when there is no CRC. An unrelated word such as "Lame" is rejected. Frames cut inside the side information or inside the word are rejected.